Hosts sometimes pass odd arguments to the control's dispatch members: VT_NULL, a missing-argument marker, a null dispatch pointer, null by-reference pointers, an unknown type tag, a null BSTR, or an extreme double. None of that should ever crash a member or leak. Each call should either succeed or refuse with DISP_E_TYPEMISMATCH, and the argument error should point at the argument that was at fault. We want this checked for every member and every parameter position, so a careless host cannot take the control down.

The dispatch tests already cover refusals of bad calls with specific codes, but only for hand-picked cases. Nothing sweeps the whole member table. A host can put any VARIANT in any slot, so I want a test that walks DispatchMembers() and, for each parameter position, swaps in one odd value while the other slots hold plain values: Text("x") where the parameter's declared type is VT_BSTR, Long(1) elsewhere. The control is created with NewControl(), and InitControl must return S_OK before anything else. It runs inside a FakeSession with NoTerminalInput so no member blocks or reaches real I/O.

The odd set covers VT_NULL, VT_ERROR with DISP_E_PARAMNOTFOUND (how a missing optional arrives), VT_DISPATCH with a null pointer, VT_BYREF|VT_I4 and VT_BYREF|VT_VARIANT with null pointers, an unknown vt of 0x7777, a null BSTR (which COM treats as the empty string), a huge negative double, and VARIANT_TRUE. I accept only two outcomes, S_OK or DISP_E_TYPEMISMATCH. Anything else, such as E_POINTER or a fault, means a member's argument conversion has a gap. Members that reject these values may need fixing so they return the mismatch code cleanly.

On a mismatch, argError has to equal paramCount − 1 − position, because IDispatch numbers arguments in reverse. That is the part most likely to be wrong in the conversion helpers, so the test pins it down. Each failure message names the member and the odd-value index so a bad case is easy to find. I keep this in its own anonymous namespace after the existing tests, and members with no parameters are skipped naturally by the loop.